When a level is saved under a new name in the editor (Save As), the new level is saved without its waves. The level file, terrain model, wall and height map are written under the new name, but the level's wave file is not. Playing the new level then brings no waves. Save As should also carry the level's waves over to the new name, so the copy plays like the original. It should fail loudly if that copy cannot be written. A level with no wave file should still save cleanly.

Today `CLevelManager::SaveLevel` writes the terrain model, the wall and the height map under the given name, then builds the level XML. The XML skips transient entities and the ones the wave manager creates itself. Those are picked out by a local `IsWaveManagerEntity` that hardcodes a list of names: "globalwavetrigger" and the master enemy templates. Waves live in a separate file that `CWaveManager` loads by level name from its wave directory. Nothing in saving touches that file. So under a new name the new level has no waves, and the list of names duplicates what the wave manager already knows through its enemy kinds.

My plan is a small helper in the anonymous namespace that takes the current `m_LevelName` and the new name. It returns true with nothing to do in three cases: the current name is empty, the name is unchanged (the wave file is already where it belongs), or there is no regular file at the source path. Otherwise it loads the wave XML and saves it to the new path. I use `std::error_code` with `is_regular_file`, so a missing or odd path doesn't throw. Going through `Vesk::CXmlDocument` to load and save keeps the copy on the same path handling the rest of the code uses, rather than a raw filesystem copy. It also fails if the source isn't valid XML. A failure is logged with `DebugLine` and makes `SaveLevel` return false, matching the other save steps. I make the call before the level XML is written.

Both pieces of wave knowledge should come from `CWaveManager`. It gets a `GetWaveFilePath(levelName)` used by both `LoadWaves` and this save path, so the two can't drift. It also gets a static `IsOwnEntityName` built from "globalwavetrigger" plus the enemy kinds' template names, which replaces the hardcoded list here. The editor's name watcher can probably share that check to refuse such names. The wall's mesh is probably cached by name in the resource manager. It needs a look, but the wall likely has to unload its mesh when it goes, so a later load reads the freshly saved file.

Tests should pin down a few things. Save As followed by a play of the new level brings its waves. Saving a level without a wave file still succeeds. Saving under the same name does not rewrite the wave file. Wave-manager entities are still left out of the level file. An end-to-end editor session that saves under a new name and plays it covers the whole path.